Exporting a report to PDF or CSV can report success on a full disk and leave a truncated file in place of the earlier good one. The export should fail instead and keep the previous file untouched whenever not all of the data was written.

Both ExportPdf and ExportCsv write through a QSaveFile and end by returning file.commit(). The trouble is in what commit does with data still buffered. It writes out the last block it holds, but it does not see that write fail, as on a full disk. It then renames the temporary over the target anyway. The caller gets true and the user's earlier export is replaced by a cut one. Checking earlier write calls alone would not help, because the final buffered block is exactly the one that goes unchecked.

So I flush explicitly before committing. If flush fails, I call cancelWriting so the temporary is dropped and the old file stays, and I return false. Otherwise I return commit's result. This sits in one small helper both exporters call, because the two paths share the same ending and would otherwise drift. Cancellation handling keeps throwing Cancelled as before. A test should simulate a write failure on the final flush, for example a device that refuses writes. It should check that the export returns false and that the original target file's contents are unchanged.